The socket dispatcher leaves too much open-ended for a client that misbehaves. One 30-second timeout covers both the hello and each frame. Any single address can take every connection slot. A session that falls silent stays open forever. Memory for calls in flight has no bound. Text a client sends goes into the log unchanged. The application server's operator needs each of these held within limits that can be configured. Refusals should tell the client no more than it needs, and a live but idle form must not be cut off.

Today the dispatcher has two knobs. SetMaxConnections caps all connections at 64 by default. SetFrameTimeout, 30000 ms by default, covers both completing the hello and finishing any frame once it has begun. Nothing limits one peer address, and nothing ends a session that has gone quiet. Nothing limits how much memory frames and their decoded values take, so one large call, or many at once, can push the process as far as it will go. Names from the hello reach OnLog verbatim, control characters included.

I will split the timeouts. The hello gets a short 5000 ms limit, frames keep their 30000 ms, and a new idle timeout (600000 ms, 0 for never) ends silent sessions. A plain idle cutoff would kill users sitting on a long form, so the welcome tells the client the idle limit and the client sends keep-alives. I will add a per-address cap with a default of 32, not something tiny, because terminal-server users share one address. For memory, capping the frame size is not enough: decoded variants and arrays can take more than the bytes they came from. So calls draw on a per-connection limit (64 MiB) and a shared total (256 MiB), and the wire reader charges what it decodes. Each connection keeps a 256 KiB reserve so small calls always go through. A call that finds no memory gets an error reply and the connection continues. VarArrayFromItems should stop building the array twice. The log escapes control characters as \xNN and cuts client text to 200 characters. The header needs <cstddef> for size_t, and the app server passes its new config values through.

Tests should pin down several cases. The connection one past the per-address limit is refused. A slow hello is dropped at its own timeout. An idle timeout of 0 never fires. An over-budget call returns an error and the next call on the same connection still succeeds. PeakCallMemory reports the high-water mark. A newline in a hello name shows up escaped in the log.